The store class does too much. Besides its domain operations, it carries raw SQL execution itself: connections, transactions, executing statements inside a transaction, and opening queries. Callers everywhere, including test helpers that seed sales data, reach those low-level calls directly on the store. We want the SQL layer to sit behind one clear boundary on the store, so the store's own surface gets smaller and every caller reaches SQL the same way. Behaviour must stay the same.

The test helper RingUpSales seeds bills, sales, sale_lines and bill_tenders rows. It calls ExecSQLInTransaction on TStore directly, once per table per id, and binds the id and a timestamp built from the id. Other callers are moving to an accessor, Sql(), that hands back the object now owning GetConn, GetTx, ExecSQL, ExecSQLInTransaction, ExecDirectInTransaction, OpenQuery and QueryInteger. After that move, the store probably no longer exposes these directly, so this helper has to follow. I could leave thin forwarding methods on TStore to spare the callers, but that keeps the wide surface the refactor is meant to remove. Routing every call through Sql() makes the split explicit.

The SQL text, the parameter lists and the TDbKind::dbSales target stay exactly as they are. The only difference is the receiver. The transaction semantics also have to stay the same: the in-transaction variant must still join whatever write scope the test opened. Other files that use these calls gain an include of uStoreSql.h. Whether this test file needs it too depends on what it already includes, and I'll check that when compiling. Existing tests that rely on this seeding, such as read summaries and Z-read periods, should pass unchanged. That is the real check that the delegation preserves behaviour.